The event editor's save-conflict tests cover another user changing an event's start or end while it is open, but not its notes alone. When only the notes changed elsewhere, the notice should name the notes change with both texts quoted. Answering No should keep the other user's notes. Without a test, a silently missed notes conflict would go unnoticed.

The data-driven toolbar test already walks the whole flow for concurrent edits. A later UPDATE stands in for the other user, the save-and-close answer is queued, and the test checks the change notice and whose values end up stored. The rows name only start and end, alone or together. Event reads are being moved onto shared store code, which now also handles NULL description and notes and unusual stored times. So a non-time column should be pinned as well, to confirm the editor still compares it and reports it.

I add one row next to "their end only, kept" rather than a separate test, so it reuses the same fixture and checks. The later write sets Notes to 'Bring cones', and the answer is saveAndClose then No. The expected notice reads Notes: was "Bring bibs", now "Bring cones". Text values are quoted, unlike the day-and-time form used for start and end. The row expects "theirs", so the other user's notes must survive. I still need to confirm that the fixture's event starts with the notes "Bring bibs".